If the program is ended by a signal partway through an SDI-12 upgrade, the serial line stays at the sequence's temporary settings and is never returned to the user's own baud rate and byte size. Ending by a signal should leave the line as "Stop Upgrade" leaves it, with no further steps sent.

Today ProgrammingSequence takes the line to 1200 baud, 7 bits in LineRead and keeps the user's settings in m_nSavedBaud and m_nSavedByteSize. Those settings only come back through RestoreLineSettings, which is reached from the normal steps and from RequestStop. RequestStop only sets m_bStop and waits for the record loop's next tick. A signal gives no next tick, so nothing gives the user's settings back. I want an End() on the sequence that drops any queued output, clears the await state, marks the sequence stopped, puts a SetLine back to the saved values, and returns the effects at once through Take().

End() must not send a SetLine when the line was never changed. Before LineRead the saved values are only the defaults, and restoring them could overwrite a line the user had set up. So I keep an m_bLineChanged flag: LineRead sets it, and RestoreLineSettings clears it, so an End() after a normal stop gives no second SetLine. The dialog needs an EndForSignal to apply those effects. Tests should check that End() before LineRead gives no SetLine, and that End() after LineRead gives exactly one SetLine with the saved baud and byte size and no sends after it.